Loading the system list keeps requesting pages for as long as the server says more follow. A broken or hostile server can make the program loop for ever and grow the list without limit. The call should give up after a sane number of pages or amount of data, with a clear error.

Right now `LoadSystemList` loops while `followed` reports another page. Each time after the first it posts the request with the current `out.size()` as offset and appends every row. Nothing bounds that loop. A server whose every answer carries a next offset keeps us posting and growing `out` indefinitely. I'll cap both the page count and the total size of the rows received. When either is exceeded, the call throws a single `Error` with one message saying the server sent too long a system list.

The page check belongs before each post, so the cap counts requests actually sent. The byte check sums `row.size()` before parsing each row, so a few huge pages trip it long before the page cap. Both caps become public constants on the class, `MaxSystemListPages` and `MaxSystemListBytes`, so tests can refer to them. The fake catalog needs a post counter. The test should pin the exact error text and the number of posts for an endless list of tiny pages, and for pages padded to an eighth of the byte limit.